The numeric text box has two input problems. Pasting a cell copied from a spreadsheet puts its trailing line break (CR LF or LF) into a single-line field, where a Windows edit control would stop at the first break. And with a Chinese input method in its default punctuation mode, the point key types "。" rather than ".", so users cannot enter decimals without switching modes. The box should take pasted or dropped text only up to its first line break, and its keys should type digits and the point whatever the input method's mode.

Today TextBox routes every typed character through the key-press handler. TextChanged only guards the locked case: a read-only box takes its kept text back when a screen reader sets the text. Text that arrives by paste, drop or accessibility calls is stored as it comes, line breaks included. Input method events go through inputMethodEvent, so an active IME composes its own punctuation, and the point key can arrive as "。".

For the IME, I want it out of the way entirely, not a mapping of "。" to "." inside inputMethodEvent. If the box answers false to Qt::ImEnabled, the input method passes the keys on raw. So I override inputMethodQuery. I re-expose the base overloads with a using-declaration so the two-argument form is not hidden.

For line breaks, I act in TextChanged and not in paste(), because paste, drop and screen-reader edits all end up there. I count \n, \r, \v, \f, U+0085 and the Unicode line and paragraph separators as breaks. The inserted text ends at the caret, so I keep the text before the first break and the text after the last break found from the caret onward, then put the caret at the first break. The locked check still runs first. I also rewrite the class comment: it should say that Ctrl+letter reaches the handler as a control character, that Shift+Insert, Ctrl+Insert and Shift+Delete paste, copy and cut, and how pasted text is cut.

A test should paste "12\r\n" at the caret and find "12" with the tail intact, and should check that the field reports the input method disabled, locked or not.